The code has no consistent formatting. Function bodies put their opening brace on the same line as the signature, and short functions, loops and if/else chains are crammed onto a single line. This makes the code harder to read and causes noisy reviews. The project should follow one brace and line-wrapping style across sources and tests, with no change in behaviour.

Today every function definition in this test file opens its brace on the signature line. That includes the one-line parse helper and the TEST bodies. The other sources do the same, and they also put some if/else branches and for bodies on one line. The fix is to apply one style everywhere. Function definitions get their opening brace on its own line, and the one-line parse helper is split into a proper body. Lambdas and control-flow blocks keep the brace at the end of the line, as the existing for and if blocks already do. A short statement that fits the column limit stays on one line; the mistakes loop in the score tests is joined this way. I prefer running a formatter over hand-editing, because hand-editing would drift again.

Nothing semantic may change. Tests such as MistakesNameTheirLine check the line numbers in their error messages, and those numbers come from the recipe text inside the test strings. The raw strings must stay untouched, so those expected messages still hold. Running the full suite unchanged is the check that the reformat is behaviour-neutral.